The test that runs two "share" fault agents against one catalogue for a fixed number of seconds is unreliable on a slow or loaded machine. Each agent may finish only a handful of operations, so the two never actually contend for the database locks. The test then passes without exercising the contention it exists to check. Each side should be guaranteed a minimum amount of work regardless of machine speed.

Today each agent is started with the "share" command, the catalogue path, a tag, a seconds value of "4" and a seed. Its loop runs only until the deadline expires. On a slow host that can be very few steps, and then the two agents may barely overlap. The agent is gaining an optional fifth argument, a step floor. Its loop keeps going while the deadline has not expired or the step count is still below that floor, and it defaults to 0, so other callers behave as before.

In the test I add a single leastSteps string of "30" and pass it to both agents, so they get the same floor. I considered raising the seconds value instead, but that only makes fast machines slower and still promises nothing on slow ones. The rest of the test, which waits for "ready" and then sends "g", stays as it is.